A grab or a store B load changes the board's kept video-input mode and never restores it. Afterwards the board runs a different input path than the one the user selected. After a source-6 grab, the forced mode 4 loops the output back into the store over the frame just grabbed. A grab can also start before the new path reaches the board, so its first field comes from the old path. Store B uploads also interleave fields in a different order from the frame-store read-back. Grabs and loads should leave the input path and kept mode as they found them.

Today ZarGfxSetInputMode writes the grab's mode into ext->Vin.Mode.Word2 and calls ZarVinSetFpgaMode. That edits the kept mode itself, so whatever the user set through IOCTL_ZAR_VIN_SET_MODE is lost. ZarGfxGrab switches to source+1 or 100 and, for source 6 only, "restores" by forcing mode 4. That is not the path the board had, and mode 4 feeds the output back into store B over the grab. ZarGfxLoadFromMemory switches to mode 3 for store B and leaves it there. The FPGA mode code works from mode.Source, so writing Word2 probably did not even select the intended path.

The fix is to treat these paths as temporary. ZarVinSetFpgaMode becomes a thin wrapper over a routine that applies any ZAR_VIN_MODE. Two new helpers work on a copy of the kept mode. ZarVinSwitchInputPath sets the copy's Source, records the mode bits of 0x5474 and the video control word first, and reports whether the video bits changed. ZarVinRestoreInputPath puts back only those mode bits. The input control word's bits from 3 up belong to store B's read control and must not be clobbered. I could save and restore the whole kept mode and re-run the FPGA mode instead. But that rewrites the lock-bit handling and every bit it owns, while restoring only the masked bits returns exactly what was there.

The video control word does not land at once: it is written through ZarRunSynchronized/ZarVinDeferVideoControl with the next field. The grab turns the grab bit on and steps two fields. If the path changed, the first of those fields would still come from the old path. So ZarGfxSwitchInputMode steps one extra field when VideoChanged is set, and both grabbed fields then come from the new path. When nothing changed, no field is wasted. For a store B load no wait is needed: while a pass runs the store is busy and no grab lands, and the host's mode grabs nothing anyway.

In the load, the check on the ZAR_GFX_LOAD_LOCATIONS request currently runs after the path switch and the grab bit are set. An invalid request then returns STATUS_INVALID_PARAMETER with the board half-reconfigured. I'll do the check first. The grabWas bookkeeping goes away: the path is restored at the end. The grab bit is cleared only for the locations upload, because that frame must stay as loaded. The grab bit staying set after an ordinary load still needs a look against what the live path expects. In the grab, the buffer-show condition for sources other than 6 stays as it was, followed by the restore.

Separately, c.FieldOrder is currently fieldOrder + 1. With 0, the BRS channel keeps the standard's own order: a 525-line frame's first field starts on its second line, a 625-line frame's on its first. That is the order the frame-store read-back uses. So I pass fieldOrder straight through, and 1 still means "first field on the first line". The test helper StoreAt must change to match: the first field holds a 525-line frame's odd lines and a 625-line frame's even ones.

A test should set an analog mode and record 0x5474 and 0x4C40 writes. It should then run grabs from sources 3, 4 and 5 and a store B load. Each must show the expected input bits and path bits while it runs, and leave both words' mode bits and the kept ext->Vin.Mode unchanged afterwards. I'll also drop a stray DEBUG printf left in another test.